When I use "Maximize Form Size" on the frequency plot window, the font of its result grid grows, but the columns keep their old widths. Headings and values get clipped. The enlarged window can also end up partly outside the screen's available area. Zooming should widen the grid's columns and rows so every cell shows whole, and it should keep the whole framed window on screen.

Today TAnalysisForm::ZoomForm computes the new Size, scales baseFont_ and calls setFont. It then rescales the report views and asks the layouts to re-activate. Nothing resizes table sections, so a TResultGrid inherits the larger font but keeps its old column widths and row heights. The zoom is also clamped only against the plain size ratio to the room. Controls that can't shrink below their text can push the window's minimum size past the available area. I'll make TResultGrid react to FontChange in changeEvent: reset the default row height from the point size, or from the font metrics when only a pixel size is set, and call FitColumns. That way the grid fits to its own contents instead of being scaled by a ratio. Other QTableViews get their header sections scaled by r. In ZoomForm, after applying the font, I'll check minimumSizeHint against the room and lower the zoom in a few steps until it fits.

The test opens the form and clicks ToolButton_Resize. It requires Size above 1 and a larger grid font. For every cell, column width must be at least the horizontalAdvance of that cell's text. Both frameGeometry and geometry must lie inside the screen's availableGeometry.